The GPRS settings page does nothing useful yet. Its SOS action list is empty, the edits accept text of any length, and Refresh and Apply have no effect, so the emergency phone, APN, user name, password, server IP and SOS action cannot be read from or written to a connected camera. The page should show the camera's current GPRS settings on Refresh and send the edited values on Apply. Apply should then tell the user, with the usual "set OK" or "set failed" message, whether the camera really kept them. Without this, the GPRS settings cannot be managed from the application at all.

Right now OnInitDialog applies the language texts and returns, and Refresh is an empty body that leaves the page as it is. The only working piece is EnableControls, which loops over the raw ids 1044, 1050–1053, 1015, 1014 and 1150. I want these ids as named constants in an anonymous namespace so that init, Refresh, Apply and EnableControls all use the same names. I'll keep EnableControls covering the same eight controls.

In OnInitDialog I fill the SOS list with the two entries IDS_GPRS_SOS_TYPE1 and IDS_GPRS_SOS_TYPE2 from the language table. I read the current selection before ResetContent and set it again afterwards, so that re-running init does not lose what is chosen. Based on the record field sizes, the limits are 15 characters for phone, user name and password and 31 for the APN. The server IP control gets no limit. I also wire command 1015 to Refresh and 1014 to Apply.

Refresh first puts the page into a known empty state: SOS selection 0 and all five texts blank. It stops there if TKUSB_IsDevice reports no camera or TKUSB_GetGprsParam fails, so the page never shows stale values from an earlier read. Otherwise it selects record.sosAction directly and converts each ANSI field with text::FromAnsiField. A sosAction with no matching entry, such as 0xFF, then simply selects nothing. I prefer that to mapping it onto one of the two entries, which would show an action the camera isn't actually set to.

Apply builds a zero-initialised GprsRecord. If nothing is selected it sends 0xFF, and otherwise it sends the index. Each text is written with text::ToAnsiBuffer using the optional-terminator mode. This matters because Refresh can read a field that the camera filled completely with no terminator. Writing it back should reproduce the same bytes, not cut off a character to make room for a NUL, which would quietly change the value and make the check below fail. After TKUSB_SetGprsParam I don't trust the set call alone. I read the record back and compare it byte for byte with what was sent, and show IDS_COMM_SETOK or IDS_COMM_SETFAIL in an OK box titled "Orvane". A failed read-back also counts as failure.

One edge case worries me: the memcmp covers the whole struct, so it depends on the record having no padding that the driver fills differently. Zero-initialising both records helps, but the GprsRecord layout in dalvex.h still needs a look to make sure it is packed. The text helper's terminator modes also need checking, to be sure kOptional accepts exactly field-length text. The other network pages (WiFi, mobile link) are getting the same treatment in parallel, using the same text helpers and TKUSB calls, so the patterns should stay consistent.

For tests, I'd seed the simulated camera with a GPRS record holding an SOS action, phone, APN, user, password and server IP. Opening and refreshing the page should show exactly those values, and the page can be captured as a picture. Beyond that, I want a test of Apply's round trip: with unchanged values, including a field filled to its full length, Apply should report success and the camera's bytes should stay the same. A Refresh with no camera should leave every edit empty.